When a SQL query returns a large result, the rows channel collects the whole answer before it hands it to the page as one JSON text. The worker's memory grows with the result, and the page gets nothing until the last row is in. Large answers should go to the page as a gzip stream that it can parse as it arrives. A failure after streaming has begun has to reach the page as the error. A page that stops reading must not block the worker. Small answers, and failures that happen before streaming starts, should still come back whole, as they do now.

Right now the channel is built from a capacity, a poster for drains and a done callback that receives either the whole JSON text or an error string. Rows arrive in batches of half the capacity. Every batch is kept until the end, so a 200,000-row result sits in full in memory before done fires. Only that one path is covered by the existing tests, for example the one where a result shorter than one batch is answered by the producer.

I want make to take an optional streaming setting that holds a size threshold and a start callback, which receives an ipc::JsonStream. Past the threshold the channel opens a BodyStream with a bounded buffer and hands it to start. It then writes the rows through the new GzipBodyWriter. I am not reusing the whole-buffer gzipCompress path, because that still holds everything. A bounded body also gives backpressure: a slow page makes the drain wait, and through the channel the worker waits too. The page has to parse rows before the stream ends, so each batch after the first is preceded by a line feed. Compact JSON holds no raw line feed, so every one of them falls between two rows. This keeps the framing trivial to split with no extra protocol.

The tests have to pin this framing down exactly. In a streamed success the text ends with "\n]". If I strip the trailing ending and every line feed, then add "]", I get exactly the array the whole path would have given. Every line feed is followed by a comma, which shows none landed inside a row. There should be more than a handful of line feeds with 2000 rows and a 1000 threshold. With the capacity at 50 the batches are 25 rows each, so I expect well over ten.

A failure after the stream has started can no longer go through done, because the page already holds a stream. The error is written as a line feed plus the JSON string of the message, and the stream then ends. I want the test to check that this text is not valid JSON as a whole, so that a page can never mistake a truncated answer for a complete one. At 30 rows the threshold is never reached, and the old behaviour has to hold in both cases: "whole:" with the full array, or "error:" with the message. Each case also asserts that held() is back to zero.

The second new test covers the reader that goes away. Its start callback cancels the body at once, and the producer writes 200,000 rows and calls finish. The producer must still finish: the channel notices the write is unwanted and drains and drops the remaining rows. At the end the body is closed and nothing is held. done must never be called in this test, which an ADD_FAILURE guard catches.

For the check I need zlib in the test to inflate the member with gzip window bits. The reader runs on its own thread because the body is bounded and would otherwise stall the drains. The bridge side also has to carry a JsonStream answer where the transport supports streamed answers. That is covered separately alongside GzipBodyWriter's own tests.